A border mask can come with its own bitmap instead of a rectangle on the skin's master bitmap. When such a mask has no ImageCount, it should be cut into three images of MaskType 1 laid over the whole bitmap, and its key-colour corners should show the parent, just as they do for masks on the master bitmap. Two existing checks are also too weak to catch regressions. GetSystemFont is only checked for a non-null result. The edit adapter's colour is checked against the same helper the adapter itself uses. Both should be compared with independent expected values.

The adapter support tests already cover the case where corners under a mask's key colour show the parent, but only for masks that cut their frames from the master bitmap through their R rectangle. A mask with its own Bmp, an ImageCount of 0 and a MaskType of 0 is a different path. In it, the frame count and mask type have to be inferred rather than read. I want a test showing that this path is cut as three images of MaskType 1 over the whole bitmap, with the key corner still transparent.

To build that case without a new skin file, I take the EDIT section's border mask from the generated skin. I read its width and height from R, then make a fresh 32-bit bitmap of that width and twice that height. The top half is copied pixel for pixel from the master bitmap at R, so it holds the three frames the skin generator laid out. The bottom half is filled with opaque black (0xFF000000) as the mask rows. Then I clear ImageCount and MaskType and set R to an empty TRect, so the own-image path and the inference are the only way the mask can be drawn.

The expectations are two pixels on the window after WM_NCPAINT on an adapted edit with WS_EX_CLIENTEDGE. Pixel (0,0) is the key corner and should show the parent. In this fixture the host does not answer a background query, so the parent shows as the skin's global colour marker. Pixel (1,0) must differ from that marker. Without the second check, a frame that failed to draw at all, leaving the parent showing everywhere, would pass the test. Together the two pixels pin both "the corner is keyed" and "the border is actually painted". If the own image were misread, for example as one frame or with the wrong mask type, the corner would probably come out opaque or the whole strip would be wrong.

For GetSystemFont, kinds 1 through 5 should map onto the caption, small caption, menu, status and message fonts of the non-client metrics, in that order. I read NONCLIENTMETRICSW through SystemParametersInfoW and compare the face name, height, weight and italic flag of each returned font's LOGFONT. The null check becomes an ASSERT, so GetObjectW is never called on a null handle. Kind 9 still returns null. Swapping two kinds, or building the font from the wrong LOGFONT, would now fail the test, where before any valid handle passed.

The edit adapter test compared the control's Color with GetBGColor for the same window. That is circular: if GetBGColor and ApplySkinParams are wrong in the same way, the test still passes. The generated skin gives each section a known marker colour. After ApplySkinParams the edit's colour should be exactly the marker for the EDIT section's colour, cast to TColor. The part of that test checking that clWindow comes back after scRemoveSkin stays as it is.

The implementation side of the own-image mask, meaning how the frame count and mask type are derived when ImageCount is zero, still needs a look to confirm it matches what the test expects. These tests should fail if that inference is missing.